The emulated runner takes file paths from the command line as UTF-8 text. On Windows a narrow path goes through the ANSI code page, so a trace path with accented or CJK characters is garbled or cannot be opened. Any path in any characters should work.

The runner keeps command-line paths as std::string. Today RunEmulatedIn hands options.tracePath straight to std::ofstream. On Windows that narrow string is read in the active ANSI code page, so any character outside that code page is lost before the file system sees the path. I want one helper in the runner-options header, PathFromUtf8, that builds a std::filesystem::path from the UTF-8 text. Copying the bytes into a std::u8string and building the path from it makes the standard library decode the text as UTF-8 on every platform. That is simpler than a Windows-only wide conversion. The trace stream gets its path through this helper, and the other path uses in the run probably need a look too.

The test for the helper sits next to the option-parsing tests. It feeds in mixed Latin accents and CJK across a directory and file name. It checks that u8string() round-trips exactly and that filename() splits at the slash. The split shows the separator is still parsed and nothing was mangled. On Linux the test passes either way, so its real value is on Windows.